Channel numbers outside 0-11 given to the FIR commands are dropped without a word. For a channel list (hardware test, clear) the run carries on with fewer channels than asked for, so a hardware test can report a pass for channels it never tested. An out-of-range channel should instead be refused as a usage error that names the number.

Today parseChannelList and readSingleChannel do two jobs at once. They parse base-10 integers, and through the file-local isChannel they throw out anything outside 0 to kChannelCount - 1. The list reader drops such parts the same way it drops non-numbers. The single reader answers nullopt, so "12" ends up as the same silent usage error as "abc". The caller can't tell "not a number" from "a number that names no channel", so it can't refuse the second case with a message of its own.

I'll cut the readers back to pure parsing that returns qint64. The range check moves out of the anonymous namespace as a public isChannelIndex, and the argument walker decides. Any out-of-range number, wherever it sits in a list, becomes a usage error with the text "channel N out of range 0-11" and status 2. Non-numeric parts are still dropped and bad text stays a silent error. The header comments have to change to match. The tests should pin down that 12, -1 and the maximum qint64 are all refused with that message, that the first bad number in a list is the one reported, that "-0" still reads as 0, and that the value readers now keep 12 and -1.